Long text given to the HTML reader's text callback lays out far too slowly. Each time a line overflows the box, the break point is found by measuring every prefix of the whole pending line again. Each measurement goes through the owner's string-range call and its shared polygon. The rest of the text is then copied to start the next line. A text many lines long therefore costs time roughly quadratic in its length. Layout should cost time in proportion to the text's length and give the same lines, breaks and pending text as today.

Today OnText copies the delivered text into a string `piece` and appends it to PendingText. It then asks TextFits whether the whole line fits. TextFits calls Owner->GetStringRange with a negative font number, which gives the estimate, and reads the result back from Owner->RangePoly. On overflow, BreakCount walks PendingText one character at a time, using CharStep: a byte from 1 to 127 is one character, anything else leads a two-byte character. For each prefix, PrefixFits writes a NUL into PendingText, measures, and mends the byte. Each measurement probably scans the prefix to count bytes and characters, so one break is quadratic in the line length. Then `piece.erase(0, kept)` and the next `PendingText += piece` copy the rest again for every line of a long text.

The estimate needs only the byte length and the character count. EstimateBox uses `len` and `n` and never reads the text. So I can stop handing text to the measurement and pass both numbers straight to layout::EstimateExtent. The Run I build for it carries a null text pointer, so nothing touches a font. LineFits becomes a const member that takes bytes and chars. It keeps the old box tests: a column fits while BoxTop − BoxHeight < poly[0].y, and a line fits while BoxLeft + BoxWidth >= poly[1].x. This also removes the writes into PendingText and the dependence on the owner's shared RangePoly.

For the break itself I use richtext::BreakLine over a LineText that views PendingText followed by `piece` without joining them. It is given a `fits` callback and returns both the byte length and the character count of the longest fitting prefix. I expect a negative byte count when not even the empty line fits, keeping BreakCount's contract, and BreakLine needs a check that it counts as it goes rather than rescanning. `piece` becomes a string_view, and moving past the kept part is remove_prefix, so nothing is copied per line. I also count the characters of the line once, with CountChars, which uses layout::IsLeadByte. When the line had no earlier runs, I carry the rest's count forward as lineChars minus the kept characters. That way a fresh line does not recount; with earlier runs present I recount.

Since PendingText is no longer appended before measuring, every path that leaves text pending must append it itself. On a fit, `piece` is appended and becomes the run. Without room, the whole `piece` is appended before returning, as before. In the stuck case, a fresh line that took nothing and did not move the pen, PendingText is set to the rest. I still need to check whether DrawOverflowLine or StartNextLine read PendingText. Before, it already held the piece when they ran. A lead byte at the very end needs care: the old code clamped the cut with min. CountChars steps two only when a following byte exists, so a trailing lead byte counts as one character.

The raise and lower offsets were duplicated between OnText and DrawRun. I move them into RaiseOrLower, declared in the header, so measuring and drawing cannot drift apart. OnText now applies the run's own Sup and Sub. Those probably match the state members the old code read, but that is worth confirming where the run is built. DrawRun also moves to layout::DisplayString, which fits the engine's new Run and RunStyle types.

Tests should pin down the behaviour, not the speed. A text spanning many lines and columns must give the same runs, break positions and pending text as before. Double-byte characters must never be split, including a lone lead byte at the end. A box too small for even the empty line must still break at the earlier runs. The case with no room must leave the whole piece pending. The stuck fresh line must end with the rest pending. Raised and lowered runs must measure at the shifted position. A long text should also finish promptly.